The benchmark's make-tree command builds a synthetic player whose songs are only a few kilobytes each. Real songs are several megabytes, so a benchmark over this tree never pays for the distance between a file's head and its tail, which is exactly where tag readers jump. I want an optional `--song-sizes` argument, given after ROOT and N, that makes every file song-sized: about 3 to 8 MiB. It should not fill the disk with that many megabytes. Without the option, the tree must stay byte-for-byte the same, and it must still depend on N alone.

Today MakeTree builds each song as a single string and hands it to WriteFile. An MP3 is an ID3v2 tag, 20 to 59 MPEG frames and, for a third of the files, an ID3v1 tag. An M4A is ftyp, moov and a free atom, then an mdat of 8000 to 16000 bytes. These files are tiny. When a reader seeks from the tag to the end of the file, the seek lands only a few pages further on. The readers probably now open with random-access advice and skip straight to the tail, so I need files where the head and the tail are far apart. Writing megabytes of real bytes per song, across thousands of songs, would cost disk space and slow down make-tree.

I'll use sparse files. Each generator returns a head and a tail instead of one string, and the song is the two joined together. With the option, I write the head at offset 0 and the tail at head size plus the hole size. Nothing is written in between, so the hole costs no blocks. I'll do this with open and pwrite in a small loop that handles short writes and fails on zero or negative returns. Seeking an ofstream past the end would probably produce the same file. pwrite at an explicit offset states the intent directly and leaves no doubt about what gets written. Filling the gap with zeros would defeat the purpose. I also check the result of close, so a deferred write error is not lost.

Where the split goes matters for each format. For an MP3, the head is the ID3v2 tag plus the first half of the frames, cut on a FrameLength boundary. The tail is the remaining frames and, when present, the ID3v1 tag. ID3v1 must be the last 128 bytes of the file, so it belongs in the tail. A reader that scans frames across the hole will meet zeros; that is acceptable for a benchmark of tag reading. For an M4A, the hole has to sit inside an atom, or the atom walk breaks. mdat is the last atom, and its payload is always at least 8000 bytes. So I cut 4096 bytes into mdat, keeping its header in the head. Then I add the hole to mdat's 32-bit big-endian size field at head size minus 4096. A hole under 8 MiB plus a payload under 16 KB fits easily in 32 bits, so the plain 32-bit size stays valid.

Determinism is the main edge case. If I drew hole sizes from the existing `random`, every later song would change, and the tree with the option would differ in names and content from the one without it. So I'll use a second generator seeded from count + 1. The tree still depends on N alone, and the songs stay the same with or without holes. Each hole is 3 MiB plus Next() modulo 5 MiB, so it falls between 3 MiB and just under 8 MiB, plus the song's own bytes.

Argument parsing accepts exactly two arguments, or three where the third is `--song-sizes`. The usage text must mention the option, and the header comment should describe it. The sparse path needs fcntl.h and unistd.h.

A test should pin several things. Without the option, the output is byte-identical to the old generator. With it, every file's size lies in the expected range, and its allocated blocks stay small. Each M4A's mdat size reaches exactly to the end of the file. Each MP3 that has an ID3v1 tag still ends with it. Reading the head and tail of an option-built file gives back the bytes of the same song built without the option.